When rows are only appended to the source or destination table in a routing table editor, nothing is remapped. A reference holding a number past the old end of the table, such as a barred row or a destination group member, silently starts naming one of the new rows. Such numbers should keep naming no row: they should move past the table's new end. Group texts should stay consistent with this, without prompting the user.

RemapAfterReorder currently returns at once when IsReordered() is false. That means a table that merely grew never touches references. Rows appended after the last one change no existing row, so there is nothing to ask the user. But a number that pointed beyond the old end now falls inside the grown table and names a new row by accident. The fix is that in the not-reordered case with change.newCount > change.OldCount(), I still call References(change, false, true). Passing false for panel remap avoids the "Allow Panel Remap" question, since no record moved. For router version 8 and up I also refresh group links. The pass-through for out-of-range numbers probably lives in the reference helpers. For bars, the helper probably now clears up to the new count and moves stray bytes past the new end even when not following. That still needs checking for each holder kind.

To avoid duplicating the group refresh, I pull it into a local lambda that both paths call. It keeps the version check, collects working destination rows only for the destination table, and passes newCount only for sources. A shrink or an unchanged count still returns early, as before. Tests should pin down two things: after a plain append, group members and bars that were past the table end up past the new end, and group texts a change does not touch come back as they were.